The test for opening a standard playlist checks more than its name says. Along with the clips, title and clean state, it also asserts which media types are allowed and the preview area's black background. Those concerns belong elsewhere, so a failure there points at the wrong behaviour. It should check only what its name promises.

The test AStandardPlaylistOpensWithItsClipsTitleAndNoChanges opens a playlist and checks a mix of things. It checks the info tab index, preview playback, not playing and no alerts. It checks the clips model, total time text, selection and time display. Mixed in are two unrelated assertions. One is that allowedTypes() contains "video/mp4" and not "audio/mpeg". The other is that the previewMovieView palette's Window colour is black. Neither concerns clips, title or unsaved changes. If either broke, this test would fail under a misleading name. I'm doing the same kind of trimming in the output-mode and play-log tests, where each test keeps to what its name states.

I'll drop those two assertions and leave the rest of the test as it is. Before removing them, I still need to check that allowed types and the black preview background are pinned by some other test. If they aren't, they would lose coverage and should get focused tests of their own rather than staying here.